The stream encoder counts and logs the pictures it drops when it falls behind, but sound it drops goes unreported. Dropped sound should also be counted, in milliseconds, and logged under the stream encoder stage. That way audio gaps in a live stream can be seen and measured, the same as picture drops.

Today the stream engine keeps one FrameDropCounter, m_droppedFrames, for the StreamEncoder stage. It exposes that counter as droppedFrames(), and the counter logs lines like "dropped N picture(s)". Nothing tracks the audio the engine gives up when the encoder is behind, so a gap in the stream's sound leaves no trace. The counter is being taught a unit: a DropUnit::SoundMs mode whose log line reads "ms of sound … (N ms in all)". The recording writer and the network packet queue are getting sound counters of their own. So for this engine I add a second counter, m_droppedSound, for the same StreamEncoder stage but with the SoundMs unit, and expose it as droppedSoundMs(). I keep it apart from m_droppedFrames rather than folding sound into the picture total, because pictures and milliseconds don't add up.

The place where the engine drops audio also has to report the buffer's length in milliseconds to m_droppedSound. That spot still needs a look. I need to find where it is and how its duration is best computed, probably from the sample count over the sample rate and channel count, so that short buffers are not rounded to nothing. A test should make the stream encoder fall behind on sound. It should check that droppedSoundMs() equals the expected total and that the last log line names the stream encoder stage and says "ms of sound".